The shared helper names in this header are too generic. Names like `Placeholder` and `InRange` say little at the call site, and they can easily collide with or be confused with other identifiers of the same name. I want these helpers renamed so the name says what each one produces or tests. Every caller in the validations and label/listing code should keep working exactly as now.

This header offers small inline helpers. `Placeholder(Width)` returns a string of `Width` question marks, drawn where a value read from outside does not fit the lookup table behind the text. `InRange(Value, Lo, Hi)` checks `Value >= Lo && Value <= Hi` on `std::int64_t`, and `SignedRangeIn` builds on it. Both names are bare nouns or predicates. At a call site such as `Mode < PModeCount ? ... : Placeholder(PModeNameWidth)` or `checks.Check(!InRange(c.Kind, ckD, ckW), ...)` it is not obvious that one yields text and the other tests a value. Such common names are also likely to clash elsewhere. I'll rename them to `PlaceholderText` and `ValueInRange`. That matches the existing `ZText`/`BText` style for text producers. I'm not wrapping them in a namespace, because that would touch far more code.

The bodies stay the same, so the bounds stay inclusive on both ends and the placeholder width is unchanged. `SignedRangeIn` keeps its name and only calls the renamed check. Every caller has to switch over: the counter labels, the FD range placeholders, the P mode listing and label, and the many `Validate` checks. I'll search the whole project for any remaining uses. A build covers most of this. A quick test can still pin down the inclusive limits (Lo and Hi accepted, Lo−1 and Hi+1 rejected) and that `PlaceholderText(5)` yields five question marks.